The streamable-class registry and object-list streaming code do not follow the project's naming style. Function parameters are capitalised (Class, Name, Stream, Type), just like types and members. The class-name limit constant carries no marker that it is a constant. The zip reader and writer sources have the same mismatch. The code should follow the convention: parameters and locals in lower camel case, and compile-time constants with a k prefix. This makes a parameter easy to tell apart from a field or type at a glance. Behaviour must not change at all.

Right now the registry functions take parameters such as Class, Name, Type and Stream. RegisterStreamableClass(TStreamableClass Class), UnregisterStreamableClass(std::string_view Name), both FindStreamableClass overloads, and the detail helpers WriteClassName, ReadClassName and SourceClassNotRegistered are all written this way. The 63-character limit is MaxClassNameLength. Inside these bodies, a parameter like Name sits right next to a member like c.Type or Class.Name, and you cannot tell them apart by case alone. Using Class as a parameter name is also awkward because it is so close to the keyword. That is the whole motivation: readability and consistency, not a defect.

I'm renaming parameters to lower camel case and the constant to kMaxClassNameLength. The parameter Class becomes streamable rather than cls, because it describes what it is. The public struct members of TStreamableClass (Name, Type, Create, Load, Save, Free) keep their capitalised names, since they are fields. Only the parameter names inside the std::function signatures change to object and stream. The F-prefixed private fields in the zip classes stay as they are too. Renaming members would ripple into every caller. Parameter renames do not, because C++ binds calls by position, not by name.

The renames that callers can see are the constants. Anything referring to MaxClassNameLength must switch to kMaxClassNameLength. That covers the header's inline constexpr, the truncation in RegisterStreamableClass and UnregisterStreamableClass, and the WriteClassName and ReadClassName checks. Other sources, and probably tests, may use the old name, so I need to grep the project for it. The zip code has similar constants (the UTF-8 name flag, the central and local signatures, the central header fixed size). They get the same k prefix, and their headers must be renamed in step.

I have to keep every behaviour identical. RegisterStreamableClass still truncates names longer than the limit before inserting. Unregister still looks up the substring. ReadClassName still throws EClassNotFound when the length byte exceeds the limit, after it has consumed that many bytes. The error message text stays "Class <...> not registered". In RegisterStreamable, the lambdas capture load and save by value under their new names. The capture list and the call sites inside the lambdas must match, or they would silently refer to nothing and fail to compile. The compiler catches any mismatch there.

For testing, the existing suite should pass unchanged. Worth pinning down: registering a name longer than 63 characters is found under its 63-character prefix. A written-then-read class name round-trips. A stream whose length byte is above the limit raises EClassNotFound. Together these check that the renamed constant is used consistently wherever the limit is applied.